The call in CCalcPrintJob::Run that reads back the fallback print output is wrapped in a way that does not match the project's formatting rules. A formatter check would flag this line. The call should be laid out the way the formatter expects. Its behaviour must stay exactly the same.

In Run, when toFallback is set and the outcome is Outcome::Printed, the code reads the printer's output file into a string with NCalculatorText::ReadRegularFile, capped at std::size_t(1) << 30 bytes. It then hands those bytes to ReplaceFile for fallbackPdf_, and it shows PrintingCancelled and returns Outcome::Failed if either step fails. The logic is fine. The only issue is the wrapping: the argument list breaks right after the opening parenthesis, which differs from the column alignment the formatter produces when the first argument fits on the call line.

I will let the formatter settle it. The first argument stays on the call line, and the size cap and output buffer move to a continuation line aligned under it. I won't touch the arguments, the cap or the error handling, so there is nothing new for a test to cover. Rerunning the format check and the existing print tests should be enough to confirm that.